The placeholder check over a form's image file only looks at the images of the form's copies. It misses two sets. One is Copy A drawn on blank paper, when a form offers that variant. The other is the transmittal's own images, such as the W-3 drawn from images for the W-2. A placeholder the window cannot fill in those images goes unreported until a printout comes out with a blank where data belongs. The check should cover those images too. It should judge each transmittal placeholder by what the transmittal answers, not by the form's own tokens.

Today CopyImages walks every box of the form's GdiCopies entry except Summary. It splits each comma list and keeps the ids unique. UnansweredPlaceholders then checks each image's tokens against FillTemplateToken. It reports ids that are not in the Forms table, and it reports tokens the window does not answer. The variant lists, approvedCopyA and approvedSummary, are never read here. So the blank-paper Copy A and the image-drawn transmittal escape the check. The transmittal has its own token answers through FillTransmittalToken, which defers to the geometry's transmittal.fillToken. Checking its tokens against the form's answers would give false results.

I pull the split-and-dedupe loop into a small lambda. Then the box lists and approvedCopyA go through the same path. Copy A is a form copy, so it belongs in CopyImages and is checked with FillTemplateToken. The transmittal gets a separate TransmittalImages that returns approvedSummary's ids, or an empty list when the form has no entry or no summary variant. I keep it separate rather than folding it into CopyImages because CopyImages means "the form's copies". Its other callers probably rely on that, which still needs a look. In the check I loop over the copies plus the transmittal ids. An id counts as transmittal only when it is not also among the copies. That way an image shared by both is judged as a form copy.

The edge cases are these. A form without approvedSummary adds nothing. A transmittal with no fillToken answers nothing, so all its tokens are reported, which seems right. Missing ids still report "not in the file". A test should pin down three things: Copy A ids appear in CopyImages without duplicates, a W-3 image's token is accepted when the transmittal fills it, and an unanswered transmittal token is listed under its id.